The game's state is a free-form string (for example "Game", "Options", "ExitGame?"), compared and assigned by text everywhere. A typo goes unnoticed by the compiler, and the menu code has no single record of which screen is in front. I want the states to be a fixed, checked set, and every screen that opens to also register itself as the front screen.

Right now QuestionScreen stores `state_` as one of the `states::k...` string constants. It picks the in-game or the out-of-game exit question by `inGame`, and writes `form_.GameState` directly in `Open` and in `AnswerNo`. Other screens and the timers do the same, and the tests compare `GameState` against literals like "Options". Nothing stops a misspelled state. When a screen comes up, `menu_.front` is probably not tracked reliably either. So I move to a `GameState` enum with `form_.SetState` and `form_.State()`. Opening screens go through one shared `Screen::ComeToFront`, which both sets the state and records the screen as front. The question panel places itself by the state, so the state still has to be set before `TAsk` is created.

Answering No in game returns to `GameState::Game` with a plain `SetState`. No screen comes to front there; play resumes. Callers and tests need converting. Test messages that streamed the string now need `StateName`. The tests should pin that pointer and keyboard flows still land in the same states.